Resampling a layer into its output rows costs more than it should. For every run of output pixels the code asks the content map twice about the same source box (is anything there, and is it one value), the per-run index building is a plain scalar loop, and the one-byte pixel path does a clamped read and a select for every pixel, even where nothing lands. This sits on the hot path of every redraw. I want the same pixels out, produced with less work per run and per pixel. Wider pixel formats must keep working.

Today the row loop checks each run's source box (the box from `table->RunOf(y, x0)`). It skips the run if the box is empty or if `content.Any(box)` reports only fill. For one-byte pixels it then calls `content.OneValue(box, value)`, which walks the same blocks a second time. A run that turns out to be uniform writes `value`. Any other one-byte run reads `p[max(i,0)]` and picks fill when `i` is negative. Separately, the index table is built per run by a scalar loop. That loop clamps floored coordinates, writes `at[x]`, grows the box and tracks `whole`.

I plan to fold the two queries into one `content.Look(box, value)` that returns fill, one value, or mixed, so the blocks are visited once. Since `ContentBlocks::Row` already keeps a kind per block, the answer comes out of a single pass. The new `kOne` branch no longer checks `bpp == 1` itself. So `Look` has to give kOne only for one-byte content. For wider pixels, `Row` only ever downgrades a block to mixed, so it probably never reports kOne there, but I should confirm that block kinds start as fill for wider formats. I am also rewriting `Row` for one byte: whole blocks are compared two words at a time, with a byte-wise tail for the last partial block.

For the mixed one-byte path, I write only where `at[x] >= 0` and drop the clamp-and-select. That leaves the other positions untouched, so it is correct only if `row` already holds `fill` there before the loop. I need to check where the row is initialised. Otherwise, pixels outside the source would keep stale bytes.

The per-run index loop moves into `resample::IndexRun(sx + x0, sy + x0, n, ...)`. It writes `at + x0` and the run's box and returns `whole`. That lets the other file vectorise it under SSE2 while keeping a scalar fallback. `n` is `min(width - x0, kRun)`, so the last short run is covered. Tests should compare old and new output across several cases. These are one-byte and wider pixels, runs that are partly outside the source (`sx < 0`), and widths that are not a multiple of the run or block size. A block whose first row is fill but whose later rows differ must come back mixed. Coordinates at the clamp edges and all-fill layers should be covered too.